Printed and previewed tickets carry only the text, so staff must type the ticket number or authorisation code by hand when they look a ticket up. Put the ticket number and the authorisation number under each ticket as barcodes: on the preview, on direct printing and on reprints. Sites that don't want the barcodes must be able to turn them off in the settings.

Right now MostrarEImprimirTicket takes only the text, a width and a parent. It hands the text to frmMuestraTicket and to Impresora::Actual().Imprimir, so nothing but plain text ever reaches the page. I'll make the list of codes a separate parameter that defaults to empty, not something folded into the ticket text. That keeps the existing callers compiling and lets the printer backends draw the barcodes. It also means Imprimir on every Impresora implementation, ImprimirTexto and frmMuestraTicket each have to accept the list. The reprint form needs the same codes built from its ticket id.

The codes themselves go through one helper. It trims the ticket number and strips leading zeros, and a blank or all-zero number is skipped. A blank authorisation is skipped too. If CodigoBarrasTicket in section "Start" is "0" the helper returns nothing. A second helper reads the answered header, taking 12 characters at offset 249 for the number and 12 at 227 for the authorisation. In MostrarRespuestaTicket I'll read that header only when a ticket exists and will actually be shown or printed, so a refused file is reported once. Tests should cover zero stripping, blank skipping, the setting turning codes off, and the printer double recording the codes it was given.